The journal codec depends on the RunJournal class for its vocabulary: the run's phase, old-file state, file and run records, the stored-row shape, the decode status, and the two name checks. As a result, anything that wants to encode or decode a journal has to pull in the whole journal store, with its SQLite statements and connection handling. Small string/byte helpers are also copied from file to file.

The codec should be usable with only a plain description of what a journal holds. Its on-disk format, its checks and the table name that existing users' databases already carry must all stay exactly as they are.

Today the codec includes the RunJournal header and reaches into the class for everything. Phase, OldFile, File, Stored and Status come in as aliases from RunJournal. Its decode takes a RunJournal::Run to fill and returns a RunJournal::Status. takeNames validates names through the static helpers RunJournal::isBareName and RunJournal::isNameBelow. The dependency points the wrong way: the store class owns the SQL and the connection, yet the purely structural codec cannot be compiled or tested without it. On top of that, both the codec and the journal store carry their own copies of stringOf, and the store also has bytesOf.

I want the record types to live in a small header of their own, in a runjournal namespace. The codec's header includes that header and not RunJournal's. RunJournal keeps its public names as using-aliases, so its callers do not change. I could leave the types nested in the class and forward-declare them instead, but nested types cannot be forward-declared. The codec would still need the full class.

The name checks belong in the codec, because the codec is where names are validated on decode. A bare name is non-empty, is not "." or "..", and has no '/' and no NUL. isNameBelow strips one leading "./", rejects an empty rest, and then requires every '/'-separated component to be a bare name. That handles some edge cases: "a//b" fails on its empty component, a trailing slash fails the same way, "./" alone is empty after stripping, and "../x" fails on "..". This has to match whatever the old static helpers accepted. I still need to check them before deleting, so that no journal that decoded before becomes Damaged now. The duplicated string/byte conversions go to a shared Bytes header. On the store side, bindBlob will take the owner string directly, so I need to confirm that overload exists there.

While untangling this, the store side also hard-codes "KelvaraJournal" in several statements. I am naming it once as a constant and building each statement by substituting it. The comment must say the name never changes, because existing databases hold their journal under it. createStatement therefore becomes a QByteArray built at static initialisation. I will also check that nothing reads it during another translation unit's static init.

Other places that spelled RunJournal::Run or RunJournal::Phase through the codec need a look. They should still compile through the aliases.

Tests should pin down the name rules directly: "a", "a/b" and "./a/b" are accepted, while "", ".", "..", "a/", "a//b", "./" and names containing NUL are rejected, for both functions as appropriate. A journal encoded before the move must round-trip unchanged through decode, giving Valid with the same Run. Corrupt names must still give Damaged and a reset Run.